Today the project file writer cannot produce a file from the project alone. The customer and utility details (project name, contact, company, city, utility name, rates, demand charge, rebate) have to be passed in beside it on every build or save, as a separate wizard-values object. If that object is out of step with what the project holds, the file is out of step too. Saving should write whatever customer and utility information the project itself carries, so that a loaded or edited project saves back as the same thing. The writer tests, examples and benchmarks should follow suit.

Right now BuildProjectFile and SaveProjectFile each take a TWizardValues argument. WriteSystem takes it as well, because every system item repeats the utility entries: UNM, URT, ART, DCH, CHU, URB and URI. The reader side probably already puts what it parses into the project state. The tests reading back a loaded project currently check Q.State.ProjectRecord.Company. So the writer gets its customer data from one place and the reader stores it in another, and callers have to put the two together by hand.

I'm moving the information into the project state as State.Info. It has a Customer part (ProjectName, Contact, Company, City, phone and email fields) and a Utility part (UtilityName, EnergyRate, AlternateRate, DemandCharge, DemandUnit, UtilityRebate, UtilityRebateOneTime). The writer will read Project.Info directly, so BuildProjectFile() and SaveProjectFile(path) need no extra argument. I could keep the parameter and default it from the state, but then there would still be two sources that could disagree. Splitting customer from utility matches how the file uses them: the utility values are written per system, and the customer values are written once in their own sections.

The utility numbers become float fields, so the tests and examples assign 0.11f, 0.07f and 9.5f. The writer formats them through WriteReal with InputNumber rules. I need to check that the byte-for-byte test still matches after the change from double to float. The expected text should come out the same as long as the formatting rounds to the declared precision. The benchmark's FillProject also sets EnergyRate and AlternateRate to 0.1f. It only needs to return nothing now and set the state.

In the writer tests, the SmallCustomer() helper becomes a TProgram subclass, TSmallCustomerProgram, which fills State.Info in its constructor. Each test then builds the program and adjusts P.State.Info where it needs something different: it clears ProjectName to check that an empty name leaves the [PROJECT] section bare, and it puts line breaks and brackets into Company and brackets into City to check escaping. The round-trip test asserts on Q.State.Info.Customer.Company. In the shared test helpers, BuildFanExample and BuildPlantExample stop returning wizard values and write into State.Info through SetCustomer. Any callers of those, and any UI code that builds TWizardValues for saving, still need a look so they fill the state instead.

The edge cases stay as they are. A system order that drops a system falls back to the natural order. With no systems the file ends with the last curve. Writing in kW converts to horsepower. Texts containing CR/LF or brackets are sanitised, so the write cannot break the layout. A failed or full-disk save leaves the old file in place and shows one FILE ERROR warning. None of this depended on where the customer data came from, but every call site changes shape, so each test needs updating.

The tests should pin down four things. The exact bytes for the small customer, with the Windows-1252 encoded company name. The utility values repeated inside each system item, taken from State.Info.Utility. A saved file that reads back into Info.Customer unchanged. Equality between SaveProjectFile's output on disk and BuildProjectFile() for the same state.